The Spanish translation of Qt's standard dialogs and buttons ("Sí", "No", "Aceptar") is loaded inline in main(). That makes it hard to reuse or test. The wanted outcome is the same Spanish translation, installed through shared app code so that other entry points, such as tests, can get it the same way.

Right now main() builds a QTranslator and calls load() with the Spanish locale, the "qtbase" file name, the "_" prefix and the directory from QLibraryInfo::path(TranslationsPath). It calls QApplication::installTranslator only if the load succeeds. All of that sits in the entry point, so no other code can get the same Spanish dialogs without copying this logic and the QLibraryInfo include. I'm moving it into a helper declared in app/Traduccion.h. main keeps owning the QTranslator and passes it by reference. Keeping the object in main matters because an installed translator has to outlive its use, and main's local lives for the whole event loop.

The helper needs to keep the conditional install. If the qtbase catalog is missing, nothing should be installed and the buttons should stay in English rather than fail. The QLibraryInfo include can then leave main. A test should check that after the helper runs, a standard button label translates to Spanish when the catalog is present. It should also check that nothing breaks when the catalog is absent.